The plan table already lets me ask why a cell holds its number. The stress test and rate scenario year table cannot do that, so a number there stays a mystery. I want the same explanation from that table: press Ctrl+E or right-click a cell and pick "Why this number?". The explanation should be computed on the same rates the table shows, honour the today's-dollars setting, and jump back to the cell it refers to.

Today the trial table dialog just builds a grid through ShowTable, from the remembered year fields and either the current or the nominal replay table. It has no hook for explaining a cell. The dialog doesn't know which rates drove the replay or where explanations open, and it shouldn't have to. So I'll give it a way to be handed a callback that receives the field, a 1-based year index and the today's-dollars state. The stress test page already knows the rates, so it can build that callback.

The action should be created only once, guarded on whether a callback is already stored, so calling the setup again only swaps the callback. The shortcut gets a widget-level context so it doesn't clash with the plan table's. ExplainCurrentCell must do nothing when there is no current row or the column maps to no field. The jump back needs a shared grid SelectCell, which the plan page can reuse. The caller has to guard with a QPointer, because the dialog deletes itself on close. Tests should check that the action exists once, that the right year and dollar flag are passed, and that an empty selection does nothing.